Exporting frames of a long movie can fill a disk. Each frame written as a SWF file carries every record that comes before it, so selecting many frames, or the whole timeline, can produce far more data than the movie itself, and nothing warns the user first. Before a large frame export starts, the user should be told roughly how big it will be. They should then be able to write PNG pictures of those frames instead, go ahead with the SWF files, or cancel. Other checked resources should still export as usual.

Today ExportResources takes the checked resources from CheckedResources(tree_) and passes them straight to the export, with nothing checked first. A frame item becomes a SWF file that holds all records up to that frame. Frame k of N is therefore about k/N of the movie's data, and the total grows roughly with the square of the number of frames selected. I need a cheap estimate before anything is written: sum length·k/count over the selected frame ids, using get_FrameCount and get_SWFDataSize, with k clamped to 1..count. The estimate is 0 when there are no frames. I'll compare it against a member limit that defaults to 300 MB, and add a setter so a test can lower the limit.

Above the limit I'll show a question box with three outcomes: PNG pictures (the default button), SWF, or Cancel. Dismissing the box counts as Cancel. If the user picks pictures, I render each frame through the render extension's RenderFramePNG into output/frame/, collecting failures and reporting a status count. Then the frame items come out of the choice. I also have to clear choice.everything, otherwise the "everything" path would still export the frames as SWF. If no items remain after that, I return without starting the regular export. If the picture writer can't create the folder or has no renderer, I stop there. A cheaper threshold, such as a plain frame count, would misjudge both small and large movies, so I base it on the estimate.

The test writes a 30-frame movie and sets the limit to 1000 bytes. It checks Frame(30), triggers the export, and clicks "PNG pictures". It then pins down the question text's opening, confirms that no background export is running, and checks for exactly 30 files including frame30.png. It also checks that frame1.png is 550×400 and that the status reads "30 of 30 frame pictures written". The text IDs for the message and buttons need entries in the string table.